Text that the dialogs set at run time, such as catalog strings or values from the printer, is never checked against its control's layout. A label that overflows or clips goes unnoticed. Every text set through the dialog wrapper should get the same layout check.

Right now Win32Dialog::SetText is a one-line pass-through. It looks up Control(id) and hands the string to SetWindowTextA, and nothing looks at the control afterwards. Because SetText is the common path the pages use to put text into controls, it is the one place where a check covers all of them without touching each caller. So I keep the handle in a local, set the text first, and only then call CheckTextSet from the layout-check header. That way the check measures the new text and not the old one.

Control(id) can return nullptr, which is what HasControl tests for. I still need to confirm that CheckTextSet tolerates a null handle and does nothing in that case. Some text may reach controls by other routes, for example SetTextQuietly in the registration page. Those probably need a look to see whether they go through SetText or need the same call. A test should set overlong text on a narrow control and expect the check to fire. It should also confirm that fitting text passes silently, and that a missing id neither crashes nor reports.